Today only the single-word lookup walks a keyword's posting chain in batches: it judges each document once and reads filter fields and paths for many documents together. The boolean-expression walk and the multi-word "documents for words" lookup still use the older one-document-at-a-time chain walker. That walker re-judges and re-reads a document at every posting and does separate reads per document. All lookups should walk chains the same batched way and give the same results, so that long chains are cheaper everywhere.

Right now `walkChain` holds its own loop. It keeps a `QSet` of documents already seen, so each document is judged only at its first posting. It pulls up to `kPathBatch` (4096) new documents per pass, capped by the hits still wanted. It filters them with `documentsPassFilter`, reads their paths with `readPaths`, and stops when it reaches the limit. The other two callers use `FilteredChain`, which calls `documentPassesFilter` and then `readPath` once per posting. So they pay per-document reads and revisit repeated documents. I want one shared walker so that every lookup gets the batching.

I'll lift the loop from `walkChain` into a `forEachChainDocument` in the lookup source. It takes a `batchSize` callable, asked before each batch, and a `visit(document, path)` that returns false to stop. The batch size has to be a callable and not a number. That way `walkChain` keeps its rule that a short hit list reads no more of the chain than it needs. The boolean walk and `documentsForWords` will simply return the constant. The constant moves to the header as `kChainBatch`, and `FilteredChain` goes away.

The edge cases are a document whose first posting passes the filter but which has no path record (it is skipped and never visited), duplicate postings, and the limit. `hits.size() != limit` has to stop exactly at the limit. When the limit is negative there is no cap. In the boolean walk, `passed` must still be set for every visited document, and the stop must still happen only when an addition reaches `m_limit`. Tests should check that limits are honoured across batch boundaries, that duplicates appear once, and that path-less documents are skipped.